On Linux a file name can be any bytes, not only UTF-8. If a share picture's name is not valid UTF-8 (for example a Latin-1 "capa\xF1a.bmp"), the tool cannot read it. Opening it, checking whether it is a BMP, and reading its size all fail or point at the wrong file, even though the file exists and the user named it exactly. Any file the user can name on the command line should be readable by those exact bytes. The printed label should still show the name, with each bad byte shown as U+FFFD, and the run should say so.

Today every path that reaches this file goes through QString::fromStdString before being handed to QFile. That happens in Source::Open, IsBmpFile and ReadPictureSize. fromStdString decodes the bytes as UTF-8, so any invalid byte becomes U+FFFD. When QFile encodes that back for the system call, it names a different file, usually one that does not exist. So a perfectly valid Linux name cannot be opened, and the error the user sees is about a file they never named.

The fix that fits the code is to stop converting to QString at all. I will call ::open on the raw std::string with O_RDONLY | O_CLOEXEC, then give the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so Qt owns and closes it. A small helper, OpenByName, does this and returns false with errno set. I could use QFile::decodeName or a locale trick instead, but that depends on the locale and still goes through a conversion; passing the bytes straight through is exact. If Qt refuses the descriptor, I close it myself and set errno to EIO so the caller still has a reason to report. Source::Open now builds its error from strerror(errno) via fromLocal8Bit for files, because a QFile opened this way has no useful errorString from the failed open. The QBuffer path for in-memory bytes keeps its old open-and-errorString handling.

Reading the file is only half of it. The name also ends up on the printed label, and cairo_show_text with invalid UTF-8 puts the context in an error state that silently drops the rest of the drawing. So the renderer has to replace bad bytes before drawing and refuse any page whose context errored. The run should also warn that the name was replaced. --title and --scheme are drawn text too, so they are rejected when they are not valid UTF-8.

A test should copy a share to a name with a 0xF1 byte and print it to PDF, SVG and PNG. It should check that the run succeeds and that stderr has the U+FFFD warning. It should also compare the label against a print of the same share under a valid name: glyph counts in SVG, and roughly the same text ink in PNG.